The main form's top bar has no way to open the expand/adjust panel. Operators need a toolbar button, placed between View Log and Settings, that opens it for the main window. The button should not allow a second opening while the panel is already up, and it should become usable again once the panel closes.

Today buildTopBar builds its row of tool buttons with the toolButton helper: the log button, which starts disabled, then config and exit. Nothing in the bar reaches the adjust panel held in ctx_.Form_ajuste. Other files are switching their includes from windows/shell_window.h to windows/expand_panel.h, so the panel type now lives there and this file needs that header too. I will add a button named bt_ajuste with the "Expand form" tooltip and the title-bar maximize icon, and place it right after log.

The click handler first checks that ctx_.Form_ajuste exists, since the context may not have created it. It then disables the button, sets the panel's onClosed callback to enable the button again, and calls showFor(this). Setting onClosed on every click, rather than once at build time, keeps the callback tied to this button even if something else assigns the same field. The lambda captures the raw expand pointer, which is probably fine because the button lives as long as the bar, though that is worth confirming. A test should check three things: the button exists under its object name, clicking it disables the button and shows the panel, and closing the panel enables the button again. It should also check that a missing Form_ajuste makes the click do nothing.